The launcher should hold up better when things go wrong, and the tests need to prove it. If copying the template database into the data folder is cut short, the next launch must not find a partial `local.db` and treat it as user data. It must see no database and copy the whole template again. The server should start with default signal handling and nothing blocked, whatever the application ignores or a caller hands it. If the server folder is missing, the launch should fail with the operating system's own error and leave no pid file behind. Tests that change environment variables should stop leaking them into later tests.

Today the launch tests cover a first run that copies the template and a second run that keeps an existing database. Nothing checks what happens when the copy stops half-way. If the launcher writes straight to `local.db`, a failed or killed copy leaves a truncated file behind. The next launch sees that the file exists and keeps it, so the user is stuck with a broken database. I want the database name to appear only once the full copy is done. That means copying into a temporary file in the data folder and renaming it at the end, and removing the temporary file when the write fails. Deleting `local.db` after an error would cover a write error, but not a process killed mid-copy, so the rename approach is the one that handles both.

To test this I run the launch inside `EXPECT_EXIT`, so the limits only touch a forked child. The child gets a 1 MiB `RLIMIT_FSIZE` and a 2 MiB template, with core dumps switched off. There are two cases. When SIGXFSZ is ignored, the write fails and the child must print exactly "File too large (os error 27)" and exit 0; here the data folder must end up empty, because the temporary file is cleaned up. When SIGXFSZ is left at its default, the child dies by that signal and a temporary file may stay, so I only check that neither `local.db` nor `server.pid` exists. In both cases a normal launch afterwards must copy the template byte for byte. That also shows a leftover temporary file does not block a later copy.

Signals are the second problem. The application ignores SIGPIPE, and ignored dispositions survive exec, so the server probably inherits them today, along with any mask the calling thread had. The spawn settings should reset every signal to its default and set an empty mask in the child through the spawn attributes. I prefer that to changing and restoring the parent's own state around the spawn, which other threads would see. The test ignores SIGPIPE and SIGHUP and blocks SIGUSR1 and SIGTERM before launching, then restores all of it through a scoped object. The fake `node` is a shell script that execs `sleep 30`, which leaves its signals alone. I poll `/proc/<pid>/comm` for up to 500 tries of 10 ms until it reads "sleep", then require the SigBlk and SigIgn lines of `/proc/<pid>/status` to be all zeros.

Third, the server runs from the `standalone` folder. When that folder is gone, the launch must fail with the folder's own error text, "No such file or directory (os error 2)", and write no `server.pid`. In that test I create `local.db` first so that no template copy touches the folder before the spawn. The entry into the folder has to happen as part of the spawn, so that its errno comes back as the spawn's result rather than as some later, vaguer failure.

The environment tests currently call `::setenv` and `::unsetenv` directly and never undo them; settings such as an empty HOME or a fake secret stay for every test that follows. I move them onto `bundle.env()`, which the test bundle header has to provide. It should probably restore each variable when the bundle is destroyed, and that helper needs checking when I write it.

Beyond this file, the launcher needs the temporary-file copy with cleanup and the spawn attributes for default dispositions and an empty mask. The new tests also need `<sys/resource.h>`, `<fstream>` and `<thread>` included.